When a teacher edits a series so that a problem asks something different, or deletes it, every learner's history for that problem quietly ends. Their review schedule stops and the folder check says nothing, so the teacher never learns what the edit cost. `--due` has a second gap: it reads only the per-learner logs under records/, so it misses answers kept in a server's store. The check should warn, per series file, which answered problems lost their history and for how many learners. `--due` should also cover the store, with `--database URL`.

Today `printDue` walks the log files from `AnswerLogs::files(dir)`, or only `AnswerLog(dir, learner).path()` when a learner is named. It builds one `Schedule` per file and takes the learner's name from the file's last answer. If the named learner has no log file it returns false, so the caller can only say "failed" without a reason. Nothing in this path sees answers held in a server store. Nothing in the folder check tells the teacher that an edited series has orphaned past answers: `check` validates the logs line by line, and `--due` silently drops problems that `problems.find` no longer knows.

For `--due` I switch the source to `ClassAnswers::read(dir, database, &read)`. That reads the folder's records together with the store named by the new `--database` option. Because answers now come as one stream, not one file per learner, I group them into a `QMap<QString, Schedule>` keyed by `a.learner` and feed each answer in read order. A learner whose answers sit partly in a local log and partly in the store then gets one schedule, not two. I also call `problems.update(a)` on each answer before scheduling. It is probably what lets answers recorded under an older problem id join the current problem, so a reworded explanation does not break a history. The return type becomes `QString`: empty on success, the reader's own message when the store cannot be opened, or "学習者「%1」の記録がありません" when a named learner has no answers at all. The caller needs adjusting to print that message.

For the warning I add `warnEndedHistories`, called after `CheckRecords::check` in the folder check. It reads the same answers with no database and ignores a read failure, since `--report` and `--due` already report that. It collects every answer whose problem the index cannot find, grouped by series file and problem key, keeping the heading and the set of learners. Entries for the marks file are skipped, comparing case-insensitively against `MarksFile::FileName`, because they are not series problems. A series file that no longer exists is skipped too. That is a whole series taken off, not an edited problem, and a per-problem warning there would only be noise.

For each ended problem I load the current series and look for a usable problem with the same heading. If one exists, the warning points at its heading line, clamped to at least 1. The message says the items, groups or answer changed since the learners answered, so the problem starts fresh and the learners' records end there. If none exists, the warning sits at line 0 and says the problem is gone from the file. The learner count is the size of the set, so repeated answers by one learner count once. These are warnings only and do not add to the error count or change the exit code.

I could have put this inside `check`, which already walks the logs. But `check` reads files one at a time for syntax and never consults the store reader or the problem index, and tying index lookups to line validation would muddy its error count. A separate pass keeps each job clear.

Tests should pin down three cases. Rewriting only a problem's explanation keeps the `--due` output identical and produces no warning. Changing what a problem asks removes it from `--due` and yields the "changed" warning at the new heading's line. Deleting it yields the "no longer in this file" warning. A reworded problem answered under the old whole-text hash should keep its history.